When a picture reader returns false, callers cannot tell why. The file may be missing, a feature unsupported, the data damaged, or the image too big. Users need a short per-thread reason they can read after a failed load, so they can report or handle each case. Oversized images should also be refused the same way by every reader.

Today this internal header offers MemoryDecoder and decodeFile, which reads a file and hands its bytes to a decoder. It returns false for a missing or unreadable file and releases the bytes on every path, but it records nothing about the cause. The public API is gaining LoadFailureReason, whose text must be empty after a success and never empty after a refusal. So every exported reader needs one common entry that clears the old reason before decoding and fills in a general reason when the decoder fails without stating one. I am adding readMemory for that, and decodeFile will run through it so the file path behaves the same way. I am also adding withinImageLimits, so the size cap of at most 2^24 pixels per side and 2^28 in total lives in one place and always records "image too large". I prefer this to a separate check in each format.

Each *LoadMem export probably needs to call readMemory, and each decoder needs to check its header dimensions through withinImageLimits. The thread-local storage also still needs a look. Tests should cover these cases: a missing file gives "cannot open file"; a success after a failure gives ""; an oversized header is refused with the size reason; a truncated buffer gives a non-empty reason.